The test that proves every program in the bank runs all checks from scratch on every run. That repeats work the bank build has already done, so the test is slow. It should reuse proofs the build already passed and prove again only what changed or failed. On a fresh build folder or another copy of the sources, it must still prove everything itself.

Today the test builds a ProgramCheck::Settings and a clock. It calls ProgramCheck::runChecks with the checks and a thread count clamped between 2 and 4, then logs how many programs were checked and how long it took. Nothing carries over between runs, so every program is compiled and run each time, including ones the build proved a moment ago. The build probably now keeps passed proofs in a proof cache in its build folder. The natural fix is to read that same cache here rather than invent a second mechanism.

So I construct a ProofCache from a path the build system passes in as ZQ_PROOF_CACHE, together with the settings, so proofs made under other settings presumably do not count. I hand the cache to runChecks as a new optional pointer argument, which ProgramCheck must accept. Afterwards I save the cache. A failed save is only a warning, because it should not fail the test, and the results stay correct either way. The CMake side must define ZQ_PROOF_CACHE for this target. A missing or empty cache file must simply mean proving everything.